Opening a folder from the tree or from a search result finds it again by its chain of names, joined with "*". A name holding "*", or two sibling folders with the same name, leads to the wrong folder or to none. Each folder should open exactly, whatever it is named.

Today FolderPath builds a "*"-separated string from the root's Name and the captions of the nodes down to the target. FindTreeNode splits such a string and compares captions exactly at each step. OpenResultRow goes further: it turns the "\" separators of the result caption into "*". A "*" or "\" inside a real name splits a component in the wrong place. Two siblings with the same caption always resolve to the first one. The caption round-trip also adds a search among siblings at every step, which the harness has to cap with a byte budget on paths.

I want to stop going through names. Navigation::List will take the ListNode itself. ListingStep will pass target.Entry. For a search result, the tree node can be found by walking the entry's Parent links up to the root and then descending the tree, matching child->Entry by pointer. That walk leaves the root out. It yields null when the folder lies below a file and so has no tree node, and OpenResultRow has to handle that case.

The on-disk path stays built from captions, because that path really is made of names. FolderPath and FindTreeNode go away. Row selection also has to move to entry identity, with the caption kept only as a fallback.

The harness should stop listing by path and cap by visited depth instead. The tests should pin down two things: duplicate-named siblings each open their own folder, and names containing "*" or "\" still resolve.